The test helper header exposes two ways to launch the simulator. One is a raw launcher that takes arguments as they stand. The other takes the simulator's options first and then the program's own args. The header also exports a path helper that tests don't need. The wish is one launcher that always takes a Sim, and a smaller header, so that tests can't bypass the simulator options.

Right now run_sim builds argv from QUORVEL_SIM plus the args it is given, spawns the child, drains its pipes, and kills it on the limit or when enough holds. run is a thin wrapper over it: it prepends options(sim), appends "--", then the program args, and calls run_sim. Since run_sim is public, a test could call it directly, skip the option/"--" framing and pass a malformed command line. I'll fold run_sim's body into run. Inside it I insert options(sim) and "--" before the program args. I'll drop run_sim's declaration and carry its kill/limit comment over to run. I keep the header's default arguments for limit and enough. Any remaining callers of run_sim elsewhere probably need a look and should move to run with a Sim.

source_file_path only serves source_file. So it becomes an internal helper in the anonymous namespace, defined ahead of its use, and its header declaration goes. Any test that used it directly would need to switch to source_file. A test should pin down that run with a default Sim still passes "--" before the program's args. It should also check that the limit and enough kills still work.